When a player records a game, then starts a second recording in the same program run after a reset (for example, the page's Record button pressed again over a recorded game), the second recording file comes out incomplete. It appears to be missing its opening frame expectations. Every recording made after a finished one should be written whole, so it can be replayed like any first recording.

A recording session starts with BeginSession, given arguments such as "--record second.script", and finishes with EndSession. Between games, ResetProgram runs. The likely cause is that EndSession already closes the first recording, and then the reset closes or tears down that same recorder state a second time. That second close probably truncates, interferes with, or drops what the next recording writes. The result is that "second.script" lacks its early content, such as the "expect frame=0 " line. I still need to look at how the recorder and the reset share state. The fix probably makes the reset aware that a recording has already been closed, so it does nothing instead of closing it again. I prefer that over skipping the close at the end of the session, because a game that stops without a reset still needs its file closed.

The test should run two recordings back to back with a reset between them, in a fresh scratch folder. It reads "second.script" with istreambuf_iterator, which needs <iterator>, and checks that "expect frame=0 " appears in the text, printing the whole text if it fails. It should also confirm that both EndSession calls return 0 and that nothing is shown to the user.